The test for GfxLevelByteSize only checks a BC1 level whose sides are not whole blocks. Nothing pins down that block-aligned sides take no extra block, that a 1 x 1 level still takes one full block, or that an uncompressed format's size and pitch come out right. Add those cases so a rounding mistake in the level-size math is caught.

Right now the test checks GfxLevelByteSize for BC1 at 6 x 5, expecting 32 bytes and a pitch of 16, which is 2 x 2 blocks of 8 bytes. That covers rounding up partial blocks but not the opposite case. An off-by-one that adds a block even when a side is already a multiple of 4, such as (w + 4) / 4 in place of (w + 3) / 4, would still pass. I want exact-multiple sides on both axes. BC1 at 4 x 8 should be 1 x 2 blocks, so 16 bytes with pitch 8. BC3 at 8 x 4 should be 2 x 1 blocks of 16 bytes, so 32 bytes with pitch 32. BC3 also checks the 16-byte block size.

A 1 x 1 BC3 level should still take a full 16-byte block. That is the smallest mip, and it is where a floor in place of a ceiling gives zero. I also add R16G16B16A16_FLOAT at 3 x 2, expecting a pitch of 24 and 48 bytes, so the uncompressed path is checked with an odd width. These are test-only additions, so nothing else should need to change.